In a combo box whose edit autocompletes, pasting over the completed part of a suggestion leaves a text that matches no item. Yet the drop-down list that the paste opens (with ImmediateDropDown on) still stands on the completed item's row. Pressing Enter then takes that item back and throws away what the user pasted. The list should open with no row selected and the combo's item index at -1. Enter should close the list and keep the pasted text.

The scenario: with ImmediateDropDown off, typing "ka" over a selected line completes to "kappa" with "ppa" selected and the list stays closed. Then ImmediateDropDown goes on and "om" is pasted with Ctrl+V. The paste replaces the selection, so the edit reads "kaom", which is an item of no one. I suspect the path that opens the list on arriving text positions it from the remembered completion or the current item index. It probably does not look at the edit's actual text, so row 1 stays highlighted and Enter commits it. The neighbouring test about text arriving in a closed list opening it on its row shows that the opening logic already picks a row. The fix belongs there: when the text does not match an item, the list should stand on no row and ItemIndex should drop to -1. This is better than special-casing paste, which would miss other edits that break a completion the same way.

The test needs to pin several things. The popup does open after the paste, which I wait for, since opening may be deferred. The text stays "kaom". Both combo->ItemIndex() and ListBox()->ItemIndex() are -1. After Return, the popup is closed, the text is still "kaom", and the index stays -1. I also assert the intermediate "kappa"/"ppa" state, so the setup really is a live completion.